When the app language is switched while an alert dialog is open, the dialog keeps showing its title, body and button labels in the old language. The same happens to an open bottom action sheet on the message list, such as pin, mute and remove. After a language change, no text from the previous language should stay on screen, and open dialogs and sheets should show the new language at once.

Right now AlertDialog::build takes Spec.title, Spec.body and each DialogAction.label as plain QStrings. It reads them once into a QLabel or Button and never reads them again. The caller has already resolved them through l10n(), so the dialog has nothing it could re-read on QEvent::LanguageChange. The fix has two parts. Callers pass catalogue getters in these fields, wrapped as a UiText that can return its current text(). Each widget then registers a followLanguage callback that sets the text again. I'm pulling the LanguageFollower event filter out of page support into a shared followLanguage helper, so dialogs, sheet tiles and pages all use one mechanism. PageSupport::onLanguageChange then simply forwards to it. Texts that come from outside the catalogue, such as the version in a title, still arrive as fixed strings. They must stay plain text and not be treated as markup.

Each callback captures the UiText by value. That means a lambda like the conversation name bound into removeConversationConfirm survives after the spec is gone. The message list's sheetTile and _removeConversation move to getters. For the pin and mute tiles the getters capture the pinned and muted flags and choose the matching label. The English-to-Japanese test should open both the action sheet and the remove dialog before the switch. It should then check that no English text remains, and close the modal routes afterwards.